When the Bingo hall's host leaves the session, every client closes the hall as if the host had closed it. All the players still in the hall lose the game in progress, even though each of them already holds the balls and the game state.

What I want is for the hall to carry on. A remaining hall player should take over hosting from the balls and stage it last had, and the others should accept that player as the new host. The hall should close only when nobody is left in it. Players who leave the hall should stop counting as candidates to take over.

Today each client tracks only `hall_host_`, the id that sent the host messages (types 10, 12, 13 and 15). `speaks_for_hall(sender)` accepts a host message when no host is known or when the sender's id is at or below the known host. The lower id wins when two clients host at once. Hosting clients know their own hall, but a client knows nothing about who else is in it. When the host departs, the documented behaviour is that the hall closes as if the host had said so. That is the gap: with no membership list, no client can agree on a successor.

So the hall screen gains a set of the other ids known to be in the hall, `hall_players_`. An entrant's 14 adds an id, and the host's messages add the host. A 14 and a new 11 (leave hall) now reach every client, not only the host, so everyone can keep the set current. `leave()` sends MSG_BINGO_LEAVE for a non-host player, and `leave()` and `close_hall()` clear the set along with `hall_host_`. A newcomer needs the full list, so the host's data message (`b_deta_out`) packs the ids into the text field: the host's own id first, 0-terminated, capped at `kHallListMax`. `speaks_for_hall` also needs the packet, to require that the message was sent from the bingo screen, and it looks at the set.

The successor is simply the lowest id in the set. Every client can compute this without any election traffic. The new host runs `take_over()`: it sets the host flag and `sp.bingo_open`, keeps its current balls, draws fresh ones only if its balls are invalid, and announces itself with 10. Receivers that are in the hall and have a non-empty set know everyone there, so they accept only that lowest id. Clients outside the hall may have missed some ids, so they accept any id at or below the lowest. The existing rule that the lower id wins between two hosts stays, but an in-hall client now requires that winner to be in its set. An empty set means accepting anyone, as before.

Tests should pin down several behaviours. The dispatcher now routes 14 and 11 to every client, with bad-screen cases rejected, and the dispatch table already reflects this. The host departing should hand the hall to the lowest remaining id, not close it. A claim from a non-lowest id should be rejected by in-hall clients. The hall should close once its last player goes. I still need to check the on_open, on_ask and session-departure handlers so they maintain the set consistently.